The importer keeps its own private copy of the program's fixed trait transformation for checking trait values and computing summary figures. If the run's transformation is ever adjusted, the importer's figures and checks can quietly drift from what is actually fitted. Both should share one definition.

Right now this file defines its own TransformedTrait in the import namespace. It redoes the power step and the standardising step in long double, and it pulls in the run's trait_transform header only for the TRANS_ constants. The run side does the same arithmetic in PowerStep and StandardiseStep. I can't reuse those as they stand, because PowerStep takes itrait and i and calls TransformError on a negative or non-finite value. So there are two copies of the rounding rules, and nothing keeps them equal.

I'll make the run side own a pure TransformedTrait in lodscan. It returns NaN below 0, and infinity when the power step overflows, because standardising an infinite value leaves it infinite. The error reports stay in TransformTrait's loop. Then I delete this copy and just include the header. Unqualified lookup from lodscan::import still finds the function. The header comment has to describe the new contract. The row reader's overflow check now calls the shared function. A test should pin that TransformedTrait equals, bit for bit, what TransformTrait stores, and that negative and overflowing values are still rejected at import.